Nothing today records where the clickable controls sit on screen. Buttons, checkboxes and list entries are drawn and hit-tested, but their rectangles are never registered. Each frame should expose these click targets so tools and tests can see, and act on, what a player can click.

Right now Bouton checks SurBouton, draws the button and returns true on a click when EtatClic is 1. CaseACocher stores the box position in Etat.Cases, toggles its switch when hovered and clicked, and sets Jeu.SurWidget. Neither one reports its rectangle anywhere else, so nothing outside the hit-test code knows where the targets are. I want a single registration call, NoteCibleEcran, living in a new render/cibles module. Each widget calls it with its own origin and size: TailleBouton by TailleBouton for buttons, TailleCase by TailleCase for checkboxes. I would rather record targets at draw time than have a separate pass rebuild the layout. That way the recorded rectangle always matches what was drawn this frame.

In CaseACocher I register the box only after the nullptr check on the switch, so a box with no switch produces no target. The list renderer changes as well. It registers each row that has a nonzero clickable length, tags the row with the list id, and skips this on EcranDescription. A test should pin down that every drawn button and checkbox yields exactly one target with matching coordinates and size. It should also confirm that clicking behaviour does not change. Clearing the targets between frames still needs a look.